Long paths given to -o, -s, -p or -r go through today, even though the dialogs that later receive them can't hold that many bytes. A cut-off path would point at a different file. Such paths should be refused with a usage error that names the option, the limit and the path.

Right now ParseOptions only checks that an output file is given and non-empty, and that there are sources. Any output, separator or table path of any length is accepted. Later the separator and table paths are typed into the dialog's edits, which hold 260 bytes, and the output goes to the Save dialog, whose limit is kMaxPathBytes. Quietly truncating would make the tool read or write a different file. So I refuse the whole path with UsageError and do not clip it. One helper takes the option name, the path and the limit, so every message has the same form: option, limit, then the path in quotes.

Some edge cases matter. An output of "-" is exempt, because it never reaches a dialog. The table path is reported as -p or -r depending on rep_mode, so the user sees the flag they actually typed. The test should pin the boundaries. For the edits, 261 bytes fails, so 260 should still pass. A 260-byte output must fail with "longer than 259", which probably is kMaxPathBytes, and that is worth confirming. The output and separator tests also check that the quoted path appears in the message.